When a Recordset write (AddNew, Update or Delete) fails, nothing outside the cursor finds out unless each caller checks LastError. The store should be told the outcome of every write through a cursor, so it can warn the user that their changes were not saved.

Right now a Recordset records a failure in error_ through Fail or FailFromDb and returns false. The caller has to check the return value and read LastError itself. Higher up, the engine store wants to turn write failures into a user-facing message, and it is probably fed by a reason-based sink. Polling every cursor for that does not scale. I'll give Recordset a single optional callback, a std::function taking a StoreError. Most write paths return through one helper. That helper passes an empty StoreError on success or error_ on failure, then hands back the bool unchanged, so control flow stays the same.

I report successes as well as failures so a listener can clear a pending failure once a later write goes through. The auto-increment failure in AddNew goes through the helper, as do every Update outcome (including the oversized-text rejection) and the prepare/step failures and success of Delete. Delete's "No current record." check does not go through the helper and still returns Fail directly, so the listener never hears about it. I'm unsure that is right, and it needs a look. With no listener set, behaviour must not change. A test should check that the listener gets an unset error after a successful write and SQLITE_TOOBIG for an over-long text field.